The move table's Start column gives only seconds on the trace's own clock. When someone reads it, especially after the trace window was opened late, they can't tell which connection a move belongs to or when it happened in real time. Hovering over a Start cell should show the connection number, the offset from when that connection opened, and the UTC wall-clock time.

Today MoveTableModel::data handles alignment for TextAlignmentRole, returns nothing for any role other than DisplayRole, and only then fetches the move from the recorder to format the columns. Start shows m.startS to three decimals. That is a recorder-relative time. The move's segment index and the segment's own start and clock mapping are never used, even though the recorder probably already tracks segments. The export header now carries time_utc and segment columns, so the table should expose the same information.

I'll fetch the move before the role check so the tooltip branch can use it. For ToolTipRole on the Start column, I look up recorder->segment(m.segment). If there is no segment, I return an empty variant rather than guessing. Otherwise I format the connection number, startS minus the segment's startS to three places, and isoUtc of segment->utcMsAt(startS). That needs the provenance header. I chose a tooltip over a new column so the table's layout stays unchanged. A test should open the trace after homing and two moves, then check that the tooltip of each Start cell names the right connection.